If a pump software setup is killed partway through while it installs over an older version, "UNinstall pumpsoftware" does not reliably remove everything. The log the interrupted setup leaves may not name the older version's files. When the window tidies the removal logs, it can throw away the older log that still names them. Files of one version or the other then stay behind. Wherever the setup is killed, the window should keep one log whose removal clears both versions. It should drop an older log only when the log it keeps covers everything the older log names.

The uninstall tests today cover tidying the removal logs only with logs that name the same things. For "a numbered log and the LOG", the window hands ST6UNST.000 to the removal, and ST6UNST.LOG ends up as the ST6UNSz.bak backup. That is fine while the numbered log names everything the LOG names. But a setup killed over an older install breaks that assumption. Its own log may be missing, or may exist under a temporary name. If it does exist, it has to name the older version's files as well as its own, or the removal leaves them behind. The setup side now builds the whole log (wholeLog) before its first write. It takes in what the earlier logs name, but only inside the folders this setup installs to. The window has to match this: it keeps the LOG when the chosen log does not cover it. I need tests that pin both sides down against the real programs.

For the table test I add a case where ST6UNST.LOG names one extra file, legacy.txt, that ST6UNST.000 does not. The window should still use ST6UNST.000, and both logs should remain in the 86 folder afterwards, with no backup. To write such a log I stop writing the fixture text directly. Instead I parse removalLog(l) with RemovalLog::parse, append the extra path to its files, and write out log->text(). Every other case gets an empty value for the new field, so their expectations are unchanged.

The bigger test runs the real setup, the real driver and the real removal program. That needs the environment that expectNothingLeft sets up: no session bus, BREVOK_SETUP_UNATTENDED set, and starter.forreal on. I move that into a forReal() helper that returns the scope guard. Because the guard now outlives the helper's frame, its lambda must capture this and the saved bus address by value instead of by reference. expectNothingLeft then just calls it. This is better than copying the block, since the two would drift apart.

The test builds two packages with writePackage. The older one has kaliver and legacy.txt, the newer one only kaliver, and both share hadrel and st6unst. On each round I clear Windows, Program Files (x86) and share. I install the older package in-process with SetupRun, then start the newer setup.exe with FSYNC_KILLER preloaded and BREVOK_KILL_AT_FSYNC set to n. TMPDIR points at a folder of the test's own. A normal exit means the setup ran whole, which ends the loop; in that case its exit code must be 0. The loop stops after at most 20 rounds, and whole must be true at the end, so the test fails if the setup never completes within that bound.

The edge case is n equal to 1. The kill lands on the setup's own log before the log is renamed into place. So ST6UNST.000 exists only when n is above 1. After the uninstall at n of 1, exactly one entry, starting with ".ST6UNST.000.new-", should remain in the program folder. That temporary name is for the setup's next run to clear. For every later n, the whole Program Files (x86) folder must be gone.

In every round the window must start exactly one removal, and I wait until starter.live reaches zero. hadrel, the service file and the menu entry must also be gone. If the window starts no removal, the failure message shows the texts of the boxes it displayed, since they say why.